The settings-path tests fix two behaviours that the stored-path resolver should no longer promise: cleaning up a home directory that ends in a slash, and passing an empty stored entry through as empty. The tests should check only the contract the resolver keeps.

Right now the case table in StoredPathsResolveAgainstHomeOrTheSettingsFolder expects resolveStoredPath to give "/home/u/x.3ds" for "~/x.3ds" when home is "/home/u/", so the home join has to avoid a doubled slash. It also expects an empty stored string with base "/cfg" to come back as "". I am narrowing the contract. Normalising home and handling empty entries probably belong with the callers, not in every resolve. So I am dropping those two cases and not changing their expected values, because any new expected value would also be a promise.

The rest of the table stays. It covers a trailing slash on the base, "~/" with and without home, "~user" treated as relative to the base, absolute paths, and an empty base that leaves the path relative to the working directory. I still need to check each caller of resolveStoredPath. Where one can pass an empty entry or a home ending in a slash, it should skip or normalise that input itself.